The video filter page in a sub-channel can only be used with a mouse. You cannot reach the filter conditions (the chips in each row, such as genre or region) or the result cards from the keyboard. A screen reader also cannot tell which condition is chosen in each row. Keyboard users should be able to move through the conditions and the cards below them with the arrow keys and press a condition to select it. Each condition should announce its name, the row it belongs to, and whether it is currently selected. This matters because the page is otherwise unusable without a pointer.

Today `VideoFilterSelectView` paints its conditions itself. `relayout()` computes `m_items` from `layoutFor(width(), nullptr)`, and each `Placed` entry carries a rect, an item index and a row index. Clicks are probably hit-tested against those rects in a mouse handler. No child widget stands for a condition, so there is nothing to take focus and nothing for accessibility to describe. In `SubChannelFilterView`, the `m_scroll` area that holds the card grid can take focus itself, so Tab lands on the scroll area rather than on anything meaningful.

My fix is to give each placed item a focusable `ChipStop` child, placed over its rect, in a new `placeStops()` that `relayout()` calls. I do not rewrite the painted view as real buttons. The painting and the layout math stay as they are, and the stops are only keyboard and accessibility handles. The stops list is reused across relayouts: surplus stops are deleted from the back, and new ones are appended only when the index reaches the end. The focused stop then survives a resize or a model refresh instead of being destroyed. Each stop's press lambda captures `i`, not the `Placed` itself, and re-reads `m_items[i]` at press time, guarding `i >= m_items.size()`. This matters because the layout may have changed since the stop was created. The press calls `m_model->changeSelectFilterAt(item, row)`, as the mouse path presumably does. The geometry is the item rect grown by 4 pixels above and below, so the focus outline has some room. The accessible name is the item name, and the description is the row's type name plus " 已选" when `isFilterTypeItemSelected` is true. I also add `itemStop(item, row)` so other code can find the stop for a given condition, probably to restore focus after a refresh.

In `SubChannelFilterView`, I set the scroll area to `Qt::NoFocus` so the keyboard stops at the cards. I call `passArrowsThrough(m_scroll)` so the scroll area does not consume the arrows, and `KeyFocus::moveWithArrows(this)` so the arrows walk from the condition rows down into the grid. The history pop-up and the channel lists use the same helpers, which keeps the behaviour consistent.

Tests should check several things. The number of stops equals the number of items after relayouts that both shrink and grow the list. A stop's press selects the right item and row. The description changes when the selection changes, which depends on `refresh` triggering a relayout and still needs a look. The arrow keys move from a condition to the cards rather than scrolling. The scroll area never receives focus.